Two CodecStatus tests, AnswersFromTheInventory and RememberedAnswersAreTheSearchesOwn, each build the same fixture inline: an inventory with renderers, an AVI splitter and an MP3 decoder, and an XviD AVI with an MP3 and an AC-3 audio stream. Because the setup is copied, the two tests can drift apart without anyone noticing, and then the second test no longer checks remembered answers against the same situation as the first. I want both tests to share one described setup, with what they assert left exactly as it is.

Right now both tests start with the same steps. They add five entries to a Builder: a "-" placeholder, the Video Renderer taking YV12, DirectSound taking PCM, the AVI Splitter turning an AVI stream into any video, and an MP3 decoder turning format tag 0x55 into PCM. Then they fill an Analysed with container type kTypeAvi, fourcc 0x64697678, and two audio streams with format tags 0x55 and 0x2000. The second test means to ask the same questions in a mixed order and check that remembered answers match fresh searches. That check is only worth something if it runs against the exact setup the first test pins down. With two hand-kept copies, that link depends on nobody ever editing just one of them.

I want to move the setup into a plain helper function that takes the Builder and the Analysed by reference and fills them in. Each test still declares its own locals and then calls the helper. I am keeping it a function rather than a gtest fixture class because the tests are written as free TEST macros, and a fixture would mean rewriting them as TEST_F. Returning a struct would also work, but it would change how both tests refer to b.inventory and avi.records. Passing references leaves every later line in both tests untouched. A short comment on the helper will say what machine and file it describes, so readers no longer have to reverse-engineer the entries.

The order of the Add calls stays as it is, in case the inventory's search order depends on insertion order. Everything else that was duplicated moves into the helper unchanged, including the "-" placeholder whose purpose is unclear. Both tests go on constructing Builder and Analysed themselves, so their lifetimes stay the same.

No production code changes. The check is that both tests still pass with their existing expectations. For example, the first test still gets kStatusMissing from VideoStatusCode without the default renderer and kStatusInstalled from AudioStatusCode for stream 0. No new assertions are needed, since this only removes duplication.